The two fast deflate decoding loops each carry their own copy of the same bit helpers. One is a routine that keeps the low bits of the 64-bit buffer, using a BMI2 instruction when it is available. The other reads a length or distance value plus its extra bits out of a table entry. Apart from names, inline attributes and comments, the two copies are the same. If one copy is fixed or tuned and the other is not, the decoders could drift apart. I want one shared definition that both loops use, with decoding behaviour and the generated code left as they are.

Today this file defines LowBits, which in the BMI2 instantiation on x86-64 uses inline asm for bzhi and otherwise masks x with (1 << (n & 63)) - 1. It also defines FastValueOf, which adds the entry's value in bits 16 and up to the code-plus-extra bits, shifted down by the code length read through std::rotr(entry, 8) & 63. The other decoder has a LowBits and a ValueOf with the same bodies, marked TESSALINE_ALWAYS_INLINE instead of TESSALINE_CHUNK_INLINE. Its comments add two things: the BMI2 intrinsic cannot be used because the template is not compiled for BMI2 as a whole, and the rotation is one BMI2 instruction. Both copies depend on the same entry layout, with the total in the low six bits (bit 5 clear), the code length in bits 8 to 13, and neither kLiteral nor kSubtable set.

I am moving both into one header, included by both decoders, with a single DfFastValueOf<kBmi2> and its low-bits helper. Both call sites for length and distance switch to it. Keeping one copy in one decoder and having the other include it would tie the two fast loops to each other, so a small shared header is cleaner. Before I pick the inline attribute, I still need to check which one the header can use, because the two copies differ here. The inlining has to stay forced into the hot loops, or the BMI2 and non-BMI2 builds could stop getting the code they get now. The asm has to stay behind defined(__x86_64__) together with the portable fallback. The merged comments should keep the reason the intrinsic cannot be used.

The behaviour must not change. A test should decode streams that have length and distance codes with the most extra bits, including those that use subtables, through both decoders, and check the output against the reference. This should run with kBmi2 both true and false, and also cover the bad-distance exits.